The junk scan ignores the user's never-touch list. A folder or file the user has marked as never to be touched can still show up as a junk candidate in the home folder's rules and in the system's parts, and a clean can then take it. Such places should never be offered. A folder that merely contains a protected place should still offer its other entries, so the rest of its junk can be cleaned. The screen should also learn how many places the list kept out of the scan, so the user can see that their list was honoured.

Today `offeredCandidates` takes each candidate that `candidatesOf` yields for a rule. It drops the ones the rule's own `exclude` list or `offered` rejects and keeps the rest whole. `scanJunk` sizes those paths, builds the groups and returns a plain vector of `JunkGroup`. `scanAllJunk` runs each `SystemJunk` part on its own thread through a `SystemPartReader` that takes only the part. It then appends the sorted system groups after the home groups. The never-touch list appears nowhere on this path, which is the whole problem. A candidate such as a cache folder is offered as one item even when something the user protected sits inside it.

The list has to reach every place a candidate is chosen. For the home rules that is `offeredCandidates`, which gets a `NeverTouchList` and a running `ignored` counter. The system parts are read elsewhere, so `SystemPartReader` grows a `never` argument and each part applies the list itself. The scan also has to report a count, so a vector of groups is no longer enough. I return a `JunkFound` carrying `groups` and `ignored`, and `scanAllJunk` adds up the home count and every part's count. The `JunkScanReports` callbacks move to `JunkFound` too, so the UI can add each part's count as it arrives. In this file the local `found` vector of per-rule bytes gets renamed to `bytesFound` to free the name.

I could drop any candidate that holds a protected place, but that throws away all the junk beside it. I could also skip the list here and filter after the scan, but then protected paths would still be walked and sized. A held or selected folder would be cleaned whole. So the splitting goes into a shared `untouchedParts(candidate.path, never, ignored)`. It returns either the candidate's own path, if nothing under it is protected, or its other entries one level down. It goes further down where an entry itself holds a protected place, and it counts each place it hides. A new `addUntouched` turns the result back into candidates. When the only part is the candidate's path, it keeps the original candidate unchanged. Otherwise each part gets a name made from the candidate's name, a slash, and the part's path relative to the candidate, so the user sees "folder/entry". The third field of those new candidates is `false`; I still need to check what that flag means in `Candidate`. The rule's `exclude` check runs before the never-touch split, so excluded candidates are neither offered nor counted.

Edge cases. A candidate that is itself a protected place should yield nothing and count once. A protected place that is not under any candidate should count nothing here, and I probably need to confirm that `untouchedParts` behaves that way. Paths in the list and candidate paths must agree in form for the containment test. `lexically_relative` assumes the part lies below the candidate, which `untouchedParts` has to guarantee.

Other places must follow. `JunkState` needs the `NeverTouchState`, passes `never_.list()` into the background scan, resets the ignored count per scan and adds the counts as reports come in. It should also react when the list changes. The benchmark tool passes an empty list to `scanJunk` and to `systemPart`; the `std::async` call needs `std::cref` for the list. The system-part readers themselves need updating to the new signature.

Tests should pin down three things. A protected folder inside a rule's candidate leaves the sibling entries offered as "candidate/entry" and sets `ignored` to 1. A protected candidate disappears entirely. An empty list leaves the groups exactly as before. For `scanAllJunk`, a fake `SystemPartReader` that reports its own `ignored` should have that count added into the total.